Each scene's per-frame state (beat envelopes, flashes, shake offsets, spin, first-frame timestamps, frame timing) only moves forward while the scene is being drawn. Because of this, the demo cannot be carried forward to a song position without painting every frame in between. It also cannot be put back to the state it had before it first ran. We want a scene's state to be steppable without drawing and resettable to its initial condition, with the same visual result as today. For the crystal scene, that includes the shared texture random sequence its shake consumes.

Today the crystal scene's render() does everything in one pass. It notes the first frame, calls beginFrame, sets GL state, updates beat_ from order and row with frameDelta, and fills offset_ from texgen::textureRand() scaled by beat_.shake. Then it breathes and draws the crystal and overlay, draws the white fade-in, and calls endFrame. The state updates are woven into the drawing, so nothing can advance time without issuing GL calls. Nothing returns beat_, offset_, the first-frame record or frame timing to where they started.

I'll split render into three parts. advance() holds firstFrame.note, beginFrame, the beat update, the shake draw and endFrame. draw() reads that state and only paints. rewind() forgets frames and the first frame and resets beat_ and offset_ to their defaults. The other scenes get the same split, each moving its own state (flash_, spinDegrees_, lineFlash_, beat_) into advance. I am not going to snapshot whole scene objects. The shake is the one tricky part: it consumes the shared texture random sequence on every frame, even at zero amplitude, so resetting the scene's own members alone would leave later draws from that sequence out of step. As far as I can tell no other frame draws from the sequence, so when advance runs and firstFrame has not been seen yet, I record texgen::textureRandState() in randAtFirstFrame_. rewind restores that value only if a first frame was actually seen. If the scene never ran, the sequence has not moved and must be left alone. endFrame now runs in advance, which means draw no longer touches frame timing, and frameDelta must be valid inside advance.

A test should advance the crystal scene several frames, rewind it, advance it again, and check that the offsets and the random state match the first run. It should also check that rewinding a scene that never advanced leaves the random state unchanged.